The Stellate mode has three settings (angle, radius and density), but nothing lets a user adjust them. Opening the mode brings up no controls, unlike the other modes that are getting settings panels alongside it. Stellate needs a panel titled "Stellate" with an angle control and sliders for radius and density. Each control should start at the setting's default, use the setting's range and show a sensible readout.

Right now the StellateMode class is declared with only its attributes: density runs from 1 to 100 with an initial value of 60, and there are setters for angle and radius. The class declaration has no setUp, so nothing builds a panel. The sibling modes (Despeckle, GlowEdges, TVScanlines, MakeSeamless and Deinterlace) are all getting a constexpr row table and a PanelSpec, wired in through qz::modes::panelSetUp. I'll follow the same pattern here rather than writing a custom setUp, so every panel is described the same declarative way.

The rows are an angle control on kSetAngle starting at 0, a radius slider from 1 to 255 starting at 2, and a "Density" slider matching the attribute's 1..100 range and its 60 default. The radius readout uses "%ld.5", probably because the effective radius is half a step past the stored integer. Density uses "%ld%%" to show a percentage. Angle and radius take numeric labels (91 and 89) instead of literal text, the same way MakeSeamless and TVScanlines use 88. I need to check that these label ids resolve to the right strings. A test should confirm that each slider's bounds and starting value match its attribute. Only density's attribute limits are in front of me, so I still need to check radius against its attribute.